Every form currently does its own component lookup in Loaded and its own cleanup around modal display. The about box has a local lambda that casts each FindComponent result and throws an EComponentError with its own Czech message. ShowInfoBox creates the form, wraps it in a scope guard and then shows it modally. Other forms repeat the same pattern with slightly different wording, and some repeat it with different ownership tricks. I want the about box to use the same shared, consistent way of finding required parts and showing a form modally and freeing it afterward as the rest of the application.

Today TInfoBox::Loaded defines a generic lambda `find` that dynamic_casts FindComponent(Name) into the field and throws "O programu: chybí součást " plus the name when the part is missing. It calls that lambda for Verze, WinVer, the two LxGIFAnimator fields, WebLink and MailLink. ShowInfoBox calls NewForm<TInfoBox>, frees the box through a TScopeGuard, sets the two version captions, and calls ShowModal. The main form, the intro card, the question box and Form3 each carry their own copy of these patterns. So the error text and the free-on-exit handling differ from form to form for no good reason.

The project is gaining shared helpers in platform/controls/form_parts.h. FindPart<T>(owner, name) does the checked lookup. ShowModalAndFree<T>(owner, setup) creates the form, runs an optional setup callback, shows it modally and frees it. I switch to these rather than keeping a per-file lambda or a file-local template like Form3's Part. That removes the duplication, and the exception behaviour on a missing part comes from one place.

The setup callback sets the Verze and WinVer captions before ShowModal, which keeps the current ordering. I need to confirm that ShowModalAndFree still frees the form if the callback or ShowModal throws, as the scope guard did. The exact message on a missing part will probably change from the "O programu" prefix to whatever FindPart produces, which is acceptable. I should check that nothing depends on the old text. The scope_guard include goes away in favour of form_parts.h. A test should load the about box and check that all six fields resolve, that a missing or wrongly typed component throws EComponentError, and that the box is freed after the modal closes.